The emission designer's logic still talks to the operator by itself. It opens the font and colour dialogs, it warns when a positions file is moved aside, and it reports a positions file it could not write. Because of this it cannot be driven or tested without a dialog service standing in. The designer should only hand back its messages and take the operator's answers from the caller. The windows remain responsible for showing dialogs. Behaviour seen by the operator must not change.

Today Designer::ButtonFonteClick calls app::dialogs().chooseFont and then chooseColor twice. The first colour is for the numbers, before applyFont, and the second is the cells' background, after it. load() warns through app::dialogs().inform when an unreadable positions file is renamed aside, and FormClose calls app::showFileCreateError. ButtonOKClick prints through imprimeRelatorio, which probably asks questions of its own. The tests have to queue fonts and colours in a fake dialog service and read the messages back from it. That is the coupling I want to remove.

I'll split the font step in two. fontShown() builds the initial QFont from fonte, tamanho and negrito, and takeFont() applies a chosen one. takeFont keeps the point-size fallback from pixel size, and negrito stays true only for bold with nothing else set. TFormDVar::ButtonFonteClick then runs the dialogs itself, in the same order, with the same captions, and still calls applyFont between the two colours. I'll add an app::Outcome member, reset at the start of both FormCreate and FormClose. It collects the moved-aside warning, and on a failed write it records the file-create error and sets ok to false. ButtonOKClick gains an Asker that it passes on to imprimeRelatorio, so every caller needs updating; the windows calling FormCreate/FormClose probably have to show outcome() now. The tests should check that outcome() carries the "ilegivel-" message, and that fontShown/takeFont keep the chosen family, size and boldness.